The end-to-end test that exercises record selection builds its shared sample installation by hand. Its SetUpTestSuite makes the installation, TearDownTestSuite frees it, and each test's SetUp skips or fails on missing prerequisites. The same test also holds its own helpers for the company options read from the environment and for finding a row in the pending grid. A second end-to-end suite now needs the same installation lifecycle and the same helpers. They should be shareable from the e2e support header instead of copied.

Today RegistroEscolhido derives from testing::Test. Its SetUpTestSuite returns early when kvtest::SchemasDir() is empty and otherwise allocates a TInstalacaoSimulada. TearDownTestSuite deletes it. SetUp calls KV_REQUIRE_SCHEMAS, fails under CI or skips when python3-dbf is missing, and asserts the installation exists. The static inst_ is defined out of line. OpcoesEmpresa hard-codes a floor of 20 employees, raised by KVESOCIAL_E2E_EMPLOYEES and given a seed by KVESOCIAL_E2E_SEED. LinhaPendente walks the grid's top-level stages and their "Tipo de Evento: " groups, matching column 2. None of this is specific to RegistroEscolhido, so a second suite would have to duplicate it.

I'll put a class template, TSuiteInstalada, in the e2e support header. Its base is a template parameter defaulting to testing::Test, so a parameterized suite can reuse it too. It holds the installation as a static inline pointer, so no out-of-line definition is needed. A static Instala(opcoes) returns false when there is no schema package. That lets the derived SetUpTestSuite stop before touching the installation and still do its own extra setup, such as AlteraTabelas and the python-dbf reads, when it succeeds. I'm not folding all of SetUpTestSuite into the base, because each suite's extra setup differs. TearDownTestSuite and SetUp move unchanged.

OpcoesEmpresa takes the minimum as a parameter, because 20 is this suite's need: the 18th employee's dismissal and the fourth worker without bond. That rationale stays as a comment at the call site. OpcoesEmpresa and LinhaPendente get definitions in the support .cpp, which needs <QTreeWidget> and <algorithm>. The header only forward-declares QTreeWidget and QTreeWidgetItem and pulls in gtest, sample_install.h and schemas.h for the macros and helpers the template uses. The test drops <cstdlib>. Behaviour must stay identical: the existing RegistroEscolhido cases still pass, and still skip without schemas or python3-dbf.